The veltrotool commands encode, decode, inspect and framelist need to check their command lines before they do any work. A mistyped option such as `--qualty 50`, an option given without its value, or a number like `--step two` should stop the tool with a clear one-line message naming the problem. It should not start encoding or create the index directory. Each command also needs a `--help` (or `-h`) that lists its options as scripts spell them. Options should work anywhere on the line and also in the `--name=value` form. Scripts depend on this being predictable.

The existing tests for these commands cover bad input, such as a missing source file or an index that names an absent picture. Those cases fail with status 1 and a message. Nothing pins down how the argument list itself is read. I still need to look at how encode, decode, inspect and framelist take their options today. My guess is that a misspelled option is ignored, or treated as a positional argument, and the run goes ahead with defaults. That is the failure mode that bites scripts. The companion tests for render, snapshot and publish set out one convention, and these four commands should follow it.

That convention splits failures into two classes. A usage error exits with status 2 and prints one line naming the option. That covers an unknown option (`unknown option "--qualty"`), a short form that does not exist (`-q`), a value-taking option at the end of the line with no value ("missing value"), and a flag given a value, as in `--adaptive-keys=yes`. A value that is present but malformed exits with status 1. Its message names the option and quotes the text. `--step two`, `--quality 7.5` and `--size 320` are all malformed. `--diff-quality 101` is too, and its message also states the range "0 to 100". The image command's tests use status 2 even for malformed numbers, so I will leave that command's choice alone and not force one rule on every command.

I want one small shared parser that walks the arguments, not separate hand-written loops in each command. A shared parser lets options appear before, between or after the positionals. It treats `--name=value` and `--name value` alike, and it produces the help text from the same table it parses with. Help then cannot drift away from what is accepted. encode's help text starts with "usage: veltrotool encode [options] SOURCE INDEX" and lists `--size <WxH>`, `--step <S>`, `--quality <Q>`, `--diff-quality <Q>`, `--flags <F>` and `--adaptive-keys`. Whole-token integer parsing has to reject trailing text, so "7.5" and "two" fail. `--size` needs both parts of W×H.

Ordering is the main edge case. All parsing and validation must finish before encode creates the index's directory. Stdout must stay empty when a run is refused, and stderr must carry exactly one newline. Otherwise a parent directory such as "refused/" could appear before the error is found. Help should go to stdout with status 0, and `-h` should behave the same as `--help`.

The test should run each refused command line and check its status, check that stdout is empty, check that stderr has exactly one line, and check that each expected fragment appears in it. Afterwards it should assert that the "refused" directory does not exist. One positive case should mix the placements: `--quality=90` before the source and `--step=1` between source and index. It then inspects the result, whose header should report 4 positions, to prove the options really took effect.